The document controller reads the setup file on its own when it picks the opening zoom. It parses the plist itself and uses hand-typed key strings, and it treats "keep location" as off only when the value is the literal "NO". The opening zoom should follow the same shared reading of setup values as other code, so keys and on/off meaning stay consistent.

Right now `setupDefaultInfo` calls `plistReadFile` with `kSettingsPlistBound` and falls back to an empty map unless the top level is a map. It looks up "quillnest-default-keepLocation" and "quillnest-default-scale" as inline literals and switches to actual size only when keepLocation equals "NO". That is a private interpretation of the settings file. If other code writes or reads these values differently, the opening zoom can drift from what the user set, and a typo in a key would go unnoticed. I want to route this through the shared setup-info reader, the shared on/off check and the named key constants, rather than keep a local string compare, so every reader agrees on what "on" means.

I still need to confirm that the shared reader applies the same size bound and map-type check, and that its empty fallback behaves like the old one. The important edge case is a missing file or missing keepLocation key. The comment promises a fresh install opens at fit page, so `setupValueIsOn` must treat an absent key as on, or this path would wrongly drop to a 1.0 ratio. A test should pin three cases: no file gives fit page, a keepLocation value of "NO" gives ratio 1.0 with the title "实际大小", and a stored scale is applied.